When colour is forced on while output goes into a pipe (for example read through `less -R`), service text reaches a terminal unsanitised, because sanitising only happens when standard output itself is a terminal. Tab-separated tables, jq text results, session ids and workflow YAML are all affected. Such text should be sanitised whenever what is printed is meant for a terminal's eyes. A printed id should also stay on its line. A log or file shown as written should keep its CRLF line ends, and keep its colour sequences while colour is on. Plain pipes without colour must stay byte for byte unchanged.

Today `safe` decides on `settings.is_tty` alone, and `print_table` picks `terminal_table` or `piped_table` the same way. So with colour forced into a pipe, `piped_table` writes each cell's raw text through `append_tsv_cell`. Other callers behave alike: `print_direct` picks jq text sanitising from `is_tty`, and session start writes the id bare. The root cause is that "is this for a terminal?" is really `is_tty || color`. I am adding that question to OutputSettings as `for_terminal()` and using it in `safe` and in the jq choice.

For the piped table I keep the tab-separated layout and only sanitise cells when colour is on, through a small enum passed to `piped_table`, rather than routing through `safe`. The table itself is only ever reached off a tty here, so the one thing that matters is colour. I call `terminal::is_clean` first so clean cells skip the copy. The sanitising comes before the TSV escaping, so the cell's own tab and line-feed escaping still applies to whatever `sanitize` leaves.

The sanitizer gains forms, and each needs a wrapper. `safe_line` uses the line form, so a line feed in an id is shown and cannot split what a script reads. `safe_log` uses the log forms: a CRLF stays, and SGR sequences pass when colour is on and are dropped when it is off. The YAML view must append its missing final newline before sanitising, so a trailing carriage return counts as a CRLF ending rather than a stray control. When what is printed is not for a terminal, every wrapper returns the text unchanged.

Separately, this output code includes `commands/work.hpp` only so `print_event` can call `commands::work::event_line`. That is a dependency running backwards. I am passing the line maker in as a function pointer (`EventLine`), updating the work events caller, and having the test include work.hpp itself. Tests should pin down several things: a piped table with colour on shows escape bytes as text; with colour off it is byte-identical to before; `safe_line` shows a line feed; `safe_log` keeps CRLF and SGR with colour on and strips SGR with colour off; and `print_event` still prints the same lines through the passed function.